This source file does not follow the project's current formatting rules. Several one-line function bodies sit on the same line as their signature. Some statements run past the column width the formatter now uses. Empty brace initialisers after a struct-keyword declaration are also spelled differently from the formatter's output. As a result, running the formatter over the file produces a large unrelated diff, and real changes get buried in whitespace noise during review. The file should match the formatter's output exactly, with no change at all in behaviour.

The file is written to a looser layout than the one the formatter applies today. The destructor, ToString and DeviceWrite each keep their body on the signature line. Those bodies are CloseFile(), the "VQ_File: Filename=" concatenation and return true. Several log calls and one condition are broken at a wider width than the current configuration allows. These are the LogError in ReadFileIntoBuffer, the LogWriteLn in SetEOF, and the CR/LF check in ReadRawLine. Two declarations are spelled struct stat st{}, but the formatter emits them with a space before the empty braces.

The cause is configuration drift, not a bug. The formatter settings no longer allow short functions on a single line, and the column limit is narrower. The same kind of reflow shows up in neighbouring device sources: one-line getters are expanded and long LogWriteLn calls are re-wrapped. This file needs the same treatment so that a format check over it stays quiet.

I could hand-edit only the lines that look wrong. Instead I let the formatter decide every line, because any manual guess about where it breaks a long concatenation would just be undone on the next run. That is why the wraps land where they do. The ReadFileIntoBuffer message now breaks after the IntStr(int64_t(asked)) term, and SetEOF breaks after GetLastError(). The ReadRawLine condition moves next == '\n' onto the second line with the Skip(1) call, and the ReplayWait message moves whole onto its own continuation line. The space in struct stat st {} looks odd, but it is what the formatter produces for that declaration form. I keep it rather than fight the tool. Rewriting the declaration to avoid the quirk would be a code change and does not belong in a formatting pass.

The main thing to guard is that nothing but whitespace and line breaks moves. Every token must stay identical and in the same order. That includes the string literals such as "FileDevice.ReadFileIntoBuffer.Read: soll=", ", ist=", " EOF reached" and " BlockingIO wait [ms] ". It also includes the short-circuit order of the ReadRawLine condition, where PeekChar has to run before the comparison and Skip(1) only after both succeed. Value-initialisation of the stat structs must stay too, because fstat may fail and FileSize then returns 0 without reading garbage. The reflowed condition keeps the same operand order, so the behaviour around a split CR LF is unchanged.

Other sources in the project probably still have lines the new settings would reflow. At least one neighbouring file still has a one-line IsFileType helper and a host-name check that looks wider than these new wraps. Those need a separate look, and bundling them here would blur the review. The formatter configuration itself needs no change for this file; I only apply it.

For verification, the object code should be unaffected, and the existing file-device tests should pass unmodified. Those tests exercise reading into the buffer, EOF handling, line splitting across CR LF and replay waits. A format check that runs the formatter over this file and expects no differences pins the layout going forward.